On a machine that has been up for a long time, or in a show that has run for days, the live show stops moving smoothly. Frame times reach the show as float seconds of the monotonic clock, so steps snap to coarse values instead of following the real 16–17 ms between frames at 60 fps. Live frames should step by the measured interval, whatever the uptime. Recordings must keep their own clock, and the live log must stay readable while the show runs.

Today `CShowSession::Frame` takes `now` as float seconds. The live window gets it by converting `SDL_GetTicks64` milliseconds to float. A float has too few bits at that size: after 48 hours a value in seconds can only move in steps of about 15.6 or 31.25 ms, so `m_clock.Next` sees a jittering interval and the motion stutters. I want the live path to pass integer `Nanoseconds` from the monotonic clock, the same `now` the message loop already paces with, so the clock takes differences exactly before any conversion to float. Recording still drives its own time in seconds, so I keep a float entry point for that path. Both entries go through the clock's matching call and then into one private body, so the music, share, log and draw sequence is written once. The header and the window's paint paths have to change to match.

The live log currently relies on `setvbuf` with `_IOLBF` and a 256-byte buffer. Line buffering is probably not honoured on every C runtime, and lines must reach a reader during the show. An explicit `fflush` after each line is certain, so I use that instead of the buffer mode. Tests should pin down that, with the clock starting 48 hours in and with a show that has already run 48 hours, 60 Hz frames give steps between 0.016 and 0.017 s. They should also check that elapsed time stays exact, that the first frame at zero counts as started, and that steps are still clamped at both ends.